The ContaPlus and Eurowin import tests each have a "killed import" case. Each one re-executes the test binary so that it runs only a child test that dies partway through. Both tests carry their own near-identical copy of the spawning code. That code builds the gtest filter, copies the environment, appends the importer-specific variables, spawns /proc/self/exe and waits for the child. The duplication makes both tests harder to read and maintain. Each test should state only which child test to run and which variables to pass, and receive the exit status back.

Today AKilledImportLeavesWholeEntriesOnly in this file builds a "--gtest_filter=ContaPlus.HijoQueMuere" argument by hand. It then copies every entry of environ into an envp vector and adds three LEDRA_CONTAPLUS_MATAR_* strings for the database, diario and subcta paths. It calls posix_spawn on /proc/self/exe and waits with waitpid, with an ASSERT_EQ on each call. The Eurowin test repeats the same block with two variables. Only the test name and the variable list differ between them, which points to one shared helper in a small header that both test files include.

I'll give the helper the test name and a vector of "NAME=value" strings, and have it return the raw wait status as an int. Each caller then keeps its own WIFSIGNALED/WTERMSIG check against SIGKILL and still prints the status on failure. Returning the status means the helper can't use ASSERT_* in the void-returning style the tests used. So the spawn and waitpid failures have to be reported inside the helper in some other way, probably with gtest failure macros plus a sentinel status. That status must never look like a SIGKILL death, so the caller's assertion still fails clearly.

Here <spawn.h> is no longer needed and goes. <sys/wait.h> and <csignal> stay, because the wait macros and SIGKILL are still used in the test. The helper has to keep two behaviours: it passes the parent's full environment through, and the extra strings must outlive the spawn call. The ContaPlus and Eurowin killed-import tests already pin down this behaviour. They should behave as before, with the child dying by SIGKILL and only whole entries committed.